The in-memory dialog template builder can only add controls from the predefined classes it refers to by ordinal, such as buttons, edits and combo boxes. The settings window now needs a common control that is known only by its class name, a SysLink for the home page in an About section. The builder should be able to place such controls as well.

Today `dialog_template::add` takes a `dialog_class` and always writes the item's class as 0xFFFF followed by the ordinal. A DLGITEMTEMPLATE also allows the class to be given as a null-terminated name in place of that pair, and that is how a common control like "SysLink" has to be named. The rest of the item layout stays the same either way: alignment, help ID, styles, position, size, ID, the text (empty when null) and zero creation data.

I will add an overload of `add` that takes the class name as a `const wchar_t *`. Both overloads will call one private `add_item` that takes an ordinal and a name, where a null name means the ordinal is used. This keeps the item layout in one place instead of copying it. The existing `text` helper can write the name. I will declare the overload and the helper in the header too. A test should check that the home page item in the settings window has the class name "SysLink" and text that contains "Home page". It should also check that the existing ordinal-based controls still come out as Edit, ComboBox and Button.